The firm data printed on and prefilled into invoices comes from the settings window's edit fields through a hook that is installed at start-up. When that window does not exist, the data is empty. Invoices should always use the firm's live settings, the same ones the rest of the program works from, whether or not the form is open.

Right now createAllForms installs a lambda with setSellerDataSource. The lambda reads Form16's Edit1 through Edit9 into a SellerData. If Form16 is null it returns an empty struct. This makes invoice seller data depend on widget state and on the order of start-up. Tests have to install their own source to get anything. Since the settings already hold firmName, firmAddress, firmNumber, firmPostCode, firmPost, nip, regon, bankName and bankAccount, I'm having sellerData() read liveSettings() on each call. The setter goes away entirely, and the hook with it. I'm not keeping the hook with a settings-based default, because that would leave two sources of truth.

In this start-up file, that means dropping the lambda and the SellerData.h include. The tests that installed sources now call setLiveSettings, and they reset it in TearDown so state doesn't leak between tests. A test should check that an invoice prints the firm fields from the live settings even when no settings form is involved. It should also check that unset settings give empty fields.